On the hit analysis page, the replay panel goes blank whenever the view is refreshed and no arrow is picked. The player should see the target face for the chosen distance waiting there, ready for an arrow. The replay picture also asks for more room than it needs. It should ask for less, so the page lays out better next to the plot and the arrow list.

Today `ShotReplayView::setArrow` is the only place that loads a face. It calls `LoadTargetFace` when the arrow's distance differs from `distance_` or `face_` is null, and it resets `background_`. `clear()` only drops the replay, so after the page refreshes with no selection there is nothing to draw the distance's face from. I'll move the loading into a private `showFace(metres)` and call it from both places. `clear` gets an optional `metres` argument that defaults to 0, and 0 means "leave the face as it is". That keeps the existing callers of `clear()` valid. The page's refresh passes its current distance.

The early-return condition needs care. The old check reloaded whenever `face_` was null, so a distance with no picture, which has a `faceProblem_` set instead, was loaded again on every arrow. I'll skip the reload when the distance matches and either a picture or a recorded problem is already there. The edge case is the first call: `distance_` may already equal the requested value while nothing has been loaded. The null-and-empty check still forces the load in that case. `Picture::sizeHint` drops from 1.4 to 1.2 times `kScene`, so the replay takes less space in the new splitter. A test should check that `clear(d)` loads the face for `d` and that a later `setArrow` at the same distance does not reload it. It should also check that a face that fails to load is not retried at the same distance.